Move generation is a hot path in the chess engine's search, and building a move list is slower than it should be. Each appended move goes through a shared list counter or pointer in the object. Generation should keep its write position local so lists build faster. Move output and order must not change.

Today the private helpers AddMove, AddPromotions and AppendEntry return void, so the list's write position probably lives in a member. That forces a load and store through `this` on every append, and the compiler can't keep it in a register across calls. GeneratePieceMoves also takes capturesOnly as a runtime bool, which it presumably tests inside the inner loops. I'll pass a TMoveEntry* cursor into each helper and have it return the advanced cursor, so the position stays local. I'll make CapturesOnly a template parameter so each variant compiles without the branch. Returning a pointer is simpler than passing a reference, and a reference could still force memory traffic.

Every caller, including the generators that loop over squares and the en passant and castling paths, probably has to thread the cursor through. At the end it has to write the final count back, e.g. out minus base. The template needs its definition where it is instantiated, or explicit instantiations for both values. Promotions write several entries, so the cursor has to advance once per piece. A perft test over standard positions should confirm the move counts don't change. I'd also check that capture-only lists match the captures in the full list.